Every test, fuzzer and probe that loads a dictionary declares its own throwaway row collector. The copies are near-identical but named differently (RecordingList, Rows, IgnoredRows, NoRows), so drift is easy. Headers are also included by bare filename rather than by their place in the source tree. We want one shared row recorder for the tests, and include paths that show where each header lives.

This test file defines a local RecordingList, a RowSink whose appendRow pushes each slot into a rows vector. It uses it in the load helper and in the OddContent test. Another test file has the same struct, and the loader fuzzer has the same thing again as Rows with a slots field. I'm moving that collector into a single RecordingRows under tests/support, next to dictionary_invariants and temp_folder. I'm keeping the field name rows so that brokenDictionaryInvariant(dictionary, list.rows) reads the same everywhere, which means the fuzzer switches from slots to rows. Callers that throw rows away (the CLI, load_probe, the search fuzzer and a benchmark) don't need a collector at all. They call dictionary.load(file) instead of the LoadM_0 plus LoadM pair. That probably needs checking in the Dictionary header.

In this file the local struct goes away, the two use sites switch to RecordingRows, and the includes become core/dictionary/… and tests/support/…. No assertions change. The test is simply that the suites and fuzzers still build and pass as before, which also confirms the build's include roots now resolve these longer paths.